The test in which administrators still find places while ordinary users hold every other connection is unreliable. It adds the administrator to the service after the listener's threads are already running, and those threads read that set. The test should set up its state before the listener can observe it, so it passes deterministically and without a data race.

Today the fixture already holds an open `listener` when the test body starts. The test then inserts the administrator uid into `service.administrators`. The listener's threads read that set, so the insert races with their reads. It can also be missed when an administrator's connection is classified. The test should exercise the place-reservation logic, but right now it depends on timing.

I could add locking around `administrators`, but that changes production code only to suit a test. The simpler fix is to reset `listener`, insert the uid, and then reopen it with `ControlSocketListener::open(path, parts(), limits)`, the same arguments the fixture probably uses. I need to check that resetting stops and joins the threads and frees the socket path before reopening. I should also check that other tests which change `service` after setup don't have the same problem. The test's existing assertions still decide whether the administrator gets a place.